The time-pitch unit ignores render quality: one stretcher engine serves every setting. That engine's phase vocoder makes steady tones warble by a few cents when pitch-shifted, and a note after a silence can come back quieter. Render quality above 64 should give the finer, costlier engine, and 64 and below the faster one. This must hold whether quality is set before or after initialize, because the file player sets it after. At the top quality, the output must also stay within a millisecond of the input's time map from its very first frame, at any rate and pitch.

Today TimePitch builds its dsp::TimeStretcher from the sample rate, channel count, chunk size and a window scale taken from Overlap. The header comment says outright that render quality leaves the stretcher as it is. The stretcher's Rubber Band options name no engine, so it probably runs the library's default faster engine at every quality. The file player asks for quality 127 and still gets the phase vocoder, with its warble on held tones and its lost level after silences.

The fix is to pass a finer flag into TimeStretcher and let it choose OptionEngineFiner or OptionEngineFaster. TimePitch derives that flag from renderQuality() > 64. A quality threshold fits better than a new parameter: render quality is the standard property hosts already set, and the file player already asks for 127. The catch is that quality can arrive after initialize, after the engine exists. So TimePitch has to report which engine kind it wants, I plan an engineKind override for that, and the base class has to rebuild the engine when the kind changes. RateStage may only swap engines while it is at identity, handing input on untouched, so I need an atIdentity query there. The rebuild path in the rate unit base class still needs a look to confirm it waits for that moment.

The finer engine also reads further ahead than the faster one, and a fixed read-ahead would leave the output late. I plan to have TimeStretcher record getPreferredStartPad() once it is made, so that TimePitch can report a look-ahead of that pad plus the reach of the pitch resampler. The resampler reads stretched sound, so its reach is scaled by rate over pitch. Varispeed gets the same kind of look-ahead from its resampler reach alone. Overlap's meaning shifts for the finer engine: it has no long window, and the short setting makes it keep to a single window. The comment should say this, and say that effect blend and peak locking only concern the faster engine.

The test for quality has to be something heard, not a flag read back. I shift a 440 Hz tone down a fifth (-700 cents), then measure what is left after taking out the expected tone over a Hann window. I do this over 88200 frames starting at 22050, which skips the onset. The finer engine should leave the residual below -60 dB, and the faster one above -45 dB, so the gap between them is wide enough to tell them apart reliably. The four cases cover both sides of the threshold and both orders: 127 and 0 set before initialize, 96 and 64 set after. The 64 case pins the boundary as inclusive on the faster side.

The second test checks the time map at quality 127. The input is three seconds of seeded noise in bursts of 2000 to 14000 frames with 220-frame ramps, so its envelope is full of edges. I render at rate and pitch pairs that include a speed-up with pitch up, a slow-down, a pure pitch drop, and double speed. A helper then finds the lag that best lines up the output's one-millisecond power envelope with the input's envelope read at k times rate. It must come out within 44 frames, a millisecond at 44100. Because the noise starts at frame 2000, a stretcher that starts late or misjudges its own pad shows up as a lag.

The test file needs <random> for the mt19937 that drives the noise. It also relies on timeMapOffset being declared in the shared test helpers; the test calls it with three arguments, so the declaration probably defaults the search limit.